When a room connects to a broker that still holds retained messages from an earlier run, its stale state topics stay there. An element or alarm event that has since left the database keeps showing up, for example under circuit/99/state or alarms/77/state. Subscribers then see things that no longer exist. On startup, the broker's retained state under the room's prefix should match exactly what the database says. Outdated values should be replaced, and state topics that are now orphaned should be cleared. Retained topics that are not state topics of the room must be left untouched.

At startup the room publishes retained state for every element and alarm it finds in the database. The existing etat_egal_api test checks that the retained set matches etat_attendu plus the status topic. That only holds on a clean broker. Publishing never touches topics the database no longer produces. So a retained perime/circuit/99/state or perime/alarms/77/state left over from before just stays. An older value such as perime/circuit/1/state is overwritten, but only because the same topic is published again.

The room has to clear what it did not publish itself. I'll subscribe to the room prefix's retained messages when the room opens. For each retained topic that has the shape of a room state topic (a …/state topic under the room's element or alarm kinds) and is not in the set the room is about to publish, I publish an empty retained payload. Matching has to be narrow. Wiping everything under the prefix would destroy foreign topics like perime/circuit/99/autre. The retained messages arrive asynchronously, so the collection window needs care. It probably also matters how this interleaves with the first full publication, so that a fresh value is never deleted.

The test seeds the broker before the room starts: two orphaned state topics, one stale value for an existing element, and one non-state topic. It waits until the retained set under perime/# equals the expected database state plus the status topic and the foreign topic, and prints the difference if it never gets there. Afterwards it clears the foreign topic so later tests start from a clean broker.